When a log shrink on SQL Server 2008 or later switches a database to SIMPLE recovery and the program is killed, loses power or loses the server before switching it back, the database silently stays in SIMPLE. Its log backup chain is broken and nobody is told. The program should remember, before switching, which model each database had. On the next connection to that server it should offer to put back each database that is still in SIMPLE, one at a time, and only then show the database list. It should forget databases that are no longer in SIMPLE.

Today `btn_configClick` runs the connection dialog and, once connected, goes straight into reading the database list. `btn_doClick` hands `LogShrinkJob` only the work module and the database name. Nothing outlives the process. If the job dies between `SET RECOVERY SIMPLE` and the statement that restores the model, the original model is lost. The next session has no way to tell a database the user keeps in SIMPLE from one we left there.

The store for this is `RecoveryNotes`, a small file rewritten whole and renamed into place. It is keyed by @@SERVERNAME and database. I give `MainWindowLogic` one instance, built from a path argument that defaults to `RecoveryNotes::defaultFile()`, so tests can point it at a temporary file. `LogShrinkJob` gets a pointer to it so it can note a database before switching it and remove the note once the model reads back as restored. The benchmark still builds the job without notes, so that parameter probably needs a null default.

After connecting, the list read moves into `readList`. In front of it I put a check for notes whose databases are still in SIMPLE. This must not cost a round trip in the usual case. If the notes file is empty or missing, I return before querying. If the server is older than major version 10, I return too, since notes are only written where the switch happens. Otherwise one query returns the SIMPLE databases (`recovery_model = 3`) together with @@SERVERNAME. I compare names and servers case-insensitively. Notes for other servers are skipped and left alone. A note whose database is no longer in SIMPLE gets dropped, because someone put it back or the database is gone. There is a subtle case: if no database is in SIMPLE, no row comes back and the server name stays unknown. Then I cannot tell which notes belong to this server, so I keep them all rather than risk deleting another server's notes. A notes file that cannot be read, or a failing query, just means no offers, and the list still loads.

I ask rather than restore automatically. The user may now want SIMPLE, and a switch on a production database should not happen without consent. Each restore is a maintenance operation on the worker thread, so `offerRestores` cannot loop synchronously. On a yes it stores the remaining notes in a `then_` continuation and starts a `RestoreRecoveryJob` through `startMaintenance`. `finished` takes `then_`, clears it and runs it. That asks about the next note and finally calls `readList`, so the list reflects the restored models. A no moves straight to the next note.

One edge: if the window is asked to close while a restore runs, `finished` closes and returns without running the continuation. That way no dialog pops up over a closing window. Clearing `then_` before calling it also means a continuation that starts another job sets a fresh one and does not run itself twice.

Tests should pin down several things: no query when there are no notes or the server is pre-2008, notes of other servers untouched, notes for non-SIMPLE databases removed, nothing removed when the server name is unknown, and yes running the job, then the next question, then the list. They should also show that no skips without a job, and that closing during a restore suppresses the rest.